A response body can currently be capped only at the session level. Individual tasks need to be able to set their own cap on response body size, and the stricter of the session's and the task's limit should apply. Callers that need a tighter bound for one request then get it without tightening the whole session.

The Transfer class already tracks a decoded body size in answerBytes_ and has a bodyTooLarge_ flag, so there is a place where bytes are compared against a limit. That limit probably comes only from the session configuration. I want a Transfer to combine the session's cap with the task's own and use the smaller one. I'll add a bodyCap() accessor that returns the tighter of the two. I'll also cache its result in bodyCap_, which defaults to INT64_MAX so an unset cap means no limit. The cache gets filled once the session is known, so the write callback doesn't have to look up the session and task on every chunk. Because of the int64 fields I'll include <cstdint> explicitly.

Edge cases: neither side sets a cap, only one side sets one, or a cap is zero or negative. Those last values need a clear meaning, which I still have to check against how the session cap is treated today. The write path and any task-level property also need to change. Tests should check that the smaller cap wins in both directions, that no caps means unlimited, and that going over the cap sets bodyTooLarge_.